For the vertical-sphere and CCs dial types, the Data command needs to check every panel box it reads the same way Run does. A 320-digit value typed into the zone, longitude, declination, line-of-declination or hour-fraction box must be refused by its label, with one message and no data lines or drawings written. Without that guarantee, a malformed panel can produce a nonsensical table.

The reader table comment says Run reads the place and the plane, and each engine or tool reads the boxes its drawing uses, meaning those the panel shows for its dial type. That wording leaves open what happens when Data reads a box that the table does not declare, or one that is hidden. I am rewording it: every engine and tool reads the boxes its drawing depends on, shown or hidden, and every read goes through boxValue. An undeclared read is then still refused by name and never read past its rule. The declarations themselves probably need a look, so that Data's reads of TxtFuso, txtLON, txtLineofdeclination, TxtHour and txtDecl are listed for these dials.

The test pins down the user-visible contract. For mnuVertSph and mnuCCs, after a first run, I fill one box with 320 nines and click cmdData. I then expect exactly one message. It gives the box's label and the value cut to its first 20 and last 10 digits around "...", followed by "is refused; it must be a finite number." I also expect that no text record and no drawing is produced. Clearing messages after the first run keeps the count exact.